On Windows, when the plug-in sits in a folder whose name goes beyond ASCII, the picture-folder check misbehaves: the "qlview" folder beside the plug-in can be misjudged, real PNG files in it can fail to read, and the warning can show a garbled folder name. The check should find and read the pictures wherever the plug-in lives and name the folder exactly as the user's system spells it.

Today PictureFolderWarning turns the plug-in path into an fs::path, takes parent_path() / "qlview", and converts it back with string() to build the message. ReadsAsPng opens each file with fopen on p.string(). On Windows, fs::path keeps names wide, and string() converts them to the narrow code page. Characters that do not map are lost or rejected on the way back, so fopen can be handed a name that does not exist, and the message can show something other than what was given. The command-line tool that passes the plug-in path is moving the same way: it keeps paths in the system's narrow encoding and stops using std::filesystem for them.

My fix keeps the narrow name as given. I cut plugin_path at the last '/' or '\\', append "qlview", and use that string for the message. I build the fs::path from it only for the directory check. ReadsAsPng will open the file through std::ifstream directly from the fs::path, so no narrow name comes in between. It then compares gcount() with the 8 signature bytes. A missing or short file still gives false, because gcount() falls below 8. A path with no separator still gives a bare relative "qlview", as parent_path did before. One difference: on POSIX a backslash now also counts as a cut point, which is probably acceptable for plug-in paths.

Tests should cover a folder name beyond ASCII on Windows and check that the warning text contains that name byte for byte. They should also check that a valid PNG in such a folder is recognised, and that empty and 7-byte files are rejected.